Servers in the listing can now be marked as needing a password, but joining one gives the member no way to supply it. Joining such a server should ask for its password in a small window that shows the server's name, and pass the password to the game when it starts. If the member chooses to remember it, the desktop keyring should keep it so they are not asked again. Settings needs a way to forget all kept passwords. Cancel must start nothing. A password the game would read as extra commands must be refused with an explanation. Without a keyring, the window should say so and ask every time.

Today a server row in the listing JSON carries `"password": true`. Connecting through `h.connectOn` on its page goes straight to the start path, with the full-server prompt and `SlotWait` when players equal maxPlayers. Nothing in the start flow asks for a password. The starts recorded in `h.started` carry nothing a locked server would need. I want a test that drives the whole locked-server path end to end. Its fixtures are a Quake 3 entry stored with `dirfile::store` and a listing whose player count I can change between connects.

The password has to live somewhere between sessions. The services object is already where outside effects are injected, so the keyring goes there too, as an interface with read, keep and forgetAll. The harness gets a `FakeKeyring` backed by a map. Its `available` switch covers machines with no keyring. The real keyring probably answers asynchronously, so the fake answers through a zero-delay single shot. That way the test exercises the same ordering: the password window appears only after the lookup returns. For that reason the test cannot type into the window right after connecting. A small helper polls on a timer until the `ServerPassword` window is visible, stops itself, and then acts. Each `answer` call records what was shown: the server label, the no-keyring line if visible, and whether "Remember" is offered and ticked.

The password should go into the start request, not into the generated batch file. The test checks that `qktre.bat` does not contain it, so it does not sit on disk in plain text. A semicolon is the danger case. The game would take what follows as a command of its own, so the window refuses it with a message box whose title and wording the test fixes exactly. The member can then type again in the same window. Cancel, which the test drives by clicking `cmdCancel`, must leave `h.started` empty.

The test also pins down several edge cases. The server name contains markup and an ampersand, and `lblServer->text()` must equal the raw name. The label probably has to be plain text so the name isn't rendered as HTML. Once a password is kept, a second connect shows no window and reuses it. After `ForgetPasswords` in Settings, with its confirmation prompt, the map must be empty. The ordering around a full server matters too. The password is asked before the "Wait for a free slot?" question, so the member is not pulled back after a long wait. The start that the slot wait eventually makes must still carry that password. When "Remember" is unticked, nothing may be kept. When the keyring is unavailable, the window shows its explanatory line, hides the "Remember" option, and asks on every connect, which is why the test loops twice.

Other pieces have to change alongside. `batch::Start` needs a password field. Settings needs the forget button wired to the keyring's forgetAll behind a confirmation box. The `ServerPassword` window has to be registered with the forms, and the connect path must branch on the listing's password flag. The slot-wait timer interval is reached through `findChild<QTimer*>`, so that timer should stay the window's only one or this lookup breaks.

In short, the test fixes the count of starts after each connect and the password carried by the first three starts. It also fixes the keyring contents after several steps, the exact refusal and forget prompts, the full-server prompt text, and what the window showed when it opened for Cancel and without a keyring.